Two source files each carry their own private copy of an owning file-descriptor wrapper class, unique_fd. The two copies have already drifted apart: one has valid() and close_checked(), and the other does not. The wanted outcome is a single shared definition that both files use. Fixes and behaviour such as keeping errno intact on close would then live in one place and stay the same everywhere.

This file defines unique_fd in its anonymous area near kMaxLinkHops and kMaxOpenObjects. It is a move-less, copy-deleted owner with get, valid, release and reset, where reset saves and restores errno around close. It also has close_checked, which closes at once and returns 0 or errno. The other file has a near-identical class inside its anonymous namespace, without valid() or close_checked(). The cause is plain duplication. Rather than keep patching both copies, I'm moving the class into a shared header, libpal/unique_fd.h, and including it in both files.

The shared header has to provide every member this file uses, so that valid() and close_checked() callers here still compile. The errno-preserving reset must also stay, because both copies rely on it. I need to check for name collisions. Once the local definition is gone, the header's class must resolve to the same unqualified name in both files, or the call sites need adjusting. A small test of the shared class should confirm four things: reset and destruction leave errno unchanged, release gives up ownership, close_checked reports close's errno once and then returns 0, and valid() reflects negative descriptors.